The XLS writer has two problems with the worksheets it produces. First, a sheet with many merged ranges ends up with one MERGEDCELLS record that is too big, so it spills into a CONTINUE. Readers refuse that, and the merges are lost or the file will not open. Second, when the page setup asks to fit the sheet to a number of pages wide or tall, Calc and Excel ignore the request and print at normal scale. Merged ranges should survive however many there are, and a requested fit should be honoured.

Right now writeMergedCells collects every range that is not a single cell and writes all of them into one MERGEDCELLS record: a 16-bit count, then eight bytes per range. With enough merges that record's data grows past what one BIFF record can hold, so the writer carries it on in a CONTINUE. Readers do not accept a MERGEDCELLS continued that way. Separately, writeCalcSettings always writes WSBOOL as the fixed value 0x04C1. That value never sets the fit-to-page bit, so a SETUP record that asks for a fit is ignored by Calc and Excel.

For the merges, I could try to make CONTINUE work, but readers refuse it here, so that road is closed. Instead I'll write as many MERGEDCELLS records as the ranges need. A full record holds 1,026 ranges: 2 + 1026 × 8 is 8,210 bytes, which fits in one record. I'll add a constant, kMaxMergedPerRecord, and step through the collected ranges in chunks of that size, writing each chunk's own count. The empty case takes care of itself: with no merged ranges the loop never runs and no record is written, which matches the early return I'm taking out. The loop bounds need care. The last chunk is the remainder, taken with std::min, which needs <algorithm>. Each chunk's count must be the chunk's size and not the total.

For WSBOOL, I'll derive the value from the page setup in a small sheetOptions helper. It keeps the bits the sheet already sets (automatic page breaks shown, outline symbols below and right, shown) and ORs in 0x0100 whenever FitToPagesWide or FitToPagesTall is nonzero. The SETUP record presumably already carries those numbers, so only the flag is missing. I should check that the SETUP writer does emit the fit counts, and that nothing else in the code base assumes WSBOOL is always 0x04C1, such as an existing test's expected bytes.

Tests should pin down the split exactly. With 1,030 merged rows the sheet should have two MERGEDCELLS records. The first should have a count of 1026 and a data size of 2 + 1026 × 8. Its last entry should be row 1025. The second should hold the four remaining rows, and there should be no CONTINUE record anywhere in the sheet. The existing single-range test should keep passing unchanged. A further test should check WSBOOL: 0x04C1 with no fit requested, and with the 0x0100 bit set when either the wide or the tall fit count is set.